When a host loads a saved state, or when the user switches between sounds A and B or copies A to B, the editor keeps showing stale things: the old macro names, preset label and modulation rings, and after a host load the old band selection. A host's state load should act like a preset load, clearing the selection. An A/B switch should keep the selected band and show the other sound's names and modulation.

Right now `followState` in the editor content lays out the floating bar, syncs the bottom bar's readout cells and updates undo/redo, but nothing in it notices that the processor's state was replaced wholesale. `setStateInformation` and `applySoundChange` both reread the grand state and tell the control tick that settings were loaded, but the editor is never told. Those calls can come from any thread, so I don't want the processor calling into the editor. Instead I'll have the processor bump atomic counters, `stateLoads` and `soundChanges`. The content keeps the last value it saw, seeded at construction so a freshly opened editor doesn't react. It compares them each frame. Several events between frames fold into one refresh, which is fine because the refresh is idempotent.

A state load calls `afterModulationReloaded`, the same path a preset load probably takes, so the selection clears. A sound change only refreshes macro names, the preset label and the mod rings, so the selected band survives. The test should rename a macro in each slot, switch back and check the name and that the selection and band panel persist. Then it should round-trip the state through get/set and expect an empty selection.